When a slow-down pass is stopped or replaced, a late end report from the old pass still starts the hand-over timer, so a stale result can be replayed or reported. After a cancelled pass, the slowed loop can also still be replayed. Only the latest pass's end should count, and a cancelled pass should leave nothing to play.

Today playFileDoneCallBack ignores its result argument. It restarts tmrLoopDLL after 200 ms whenever the tag is "LOOP", and does something else otherwise. If I stop a pass and start another, the first pass's end report arrives late and starts the hand-over as if the new pass had finished. The loop side already keeps track of outstanding passes. So I ask loops().latestPassEnded(result) first and return early if the report is not from the latest pass. That check belongs in the callback, not the timer: the timer can't tell which pass fired it.

In stopEnginePass, stopDLL alone leaves gvPlayState set. The timer or the transport could then replay whatever the cancelled pass wrote. I clear the play state right there so nothing is replayed. A test should stop a pass, let its late end arrive, and check that nothing plays. Then it should run a fresh pass and check that its end still reaches replay.